When a voucher window holds a new voucher that has not been saved yet, and the month's vouchers are renumbered by date at the same time, the window should leave that draft alone. It should keep the draft's number and date, while the saved vouchers get their new order. Otherwise the user's half-entered voucher could be renumbered or lost underneath them.

The voucher window probably listens for a renumbering of its month and reloads what it shows, so the open voucher follows its new number. That is right for a saved voucher. A draft started with 新建凭证 has no row in the books, though. If the window looks it up again by number, or reloads from the store, it would either pick up some other saved voucher or reset the draft. Whatever handles the renumbering notice in the voucher window needs a look, so that a draft which is not yet saved is skipped and keeps its month number and date. Saved vouchers should still follow their new numbers as they do today.

The test should build the case exactly. Two saved vouchers are out of date order: 2015-03-05 as number 1 and 2015-03-01 as number 2. I open the window, answer the new-voucher date dialog with day 10, and check that the draft gets number 3. Then I call renumber_month_vouchers for 2015-03 directly and require the outcome done. Afterwards 月编号编辑框 must still read 3 and 日期编辑框 must still read 2015年3月10日. The stored numbers must come out as 1 for 03-01 and 2 for 03-05, which shows that the renumbering ran and that the draft was not saved or counted.